Several test files declare `using forms::Operator;`, `using forms::HeadlessHost;` and similar names at file scope inside their anonymous namespaces. Those short names then reach every test and helper in the file, and probably anything compiled alongside it. That makes it harder to see where a name comes from, and the names can clash when files are combined. I want these test files to stop pulling `forms` names in at file scope, and to use the full `forms::` name where they need it. Every test must keep its current behaviour.

Right now the main-window CAN test file opens `corvane::shell` and an anonymous namespace, then declares `using forms::HeadlessHost;` and `using forms::Operator;` beside a namespace alias `can = corvane::can`. From there the fixture holds a bare `HeadlessHost host`, and each test drives the UI through bare `Operator::Click`, `Operator::ChooseMenu` and `Operator::CloseBox`, including inside `EXPECT_THROW` and inside the modal callback in `CargaConfiguracion`. The principal-window tests, the crawler and the checks tests follow the same pattern, and some also bring in `forms::Control`, `Form`, `Kind` or `corvane::text::kCrLf` the same way.

These declarations sit at namespace scope, so the short names reach everything that follows in the translation unit, not just the test that uses them. That creates two problems. A reader meeting `Operator::Click` has to scroll to the top to learn it is the forms operator. And if these sources are ever built together, or a header brings in another `Operator`, the declarations become a source of ambiguity that is hard to trace. Scoping names where they are used avoids both problems, and this change does not alter what any test does.

In this file I qualify every use: the fixture member becomes `forms::HeadlessHost host`, and every operator call becomes `forms::Operator::...`. Most tests here call the operator only once or twice, so the full name costs little and reads clearly. A function-local `using forms::Operator;` would also work. It suits a test with many calls in a row, like the F1 help test in the principal-window file, and I will use it there. Here it would just add one line per test for no gain. The `can` namespace alias is a different thing from a using-declaration. It only shortens a namespace name without importing members, so it stays.

There are a few places to check. `EXPECT_THROW` takes its statement as a macro argument, and the qualified call `forms::Operator::ChooseMenu(...)` passes through it unchanged, with `forms::OperatorError` already qualified. The lambda passed for the configuration dialog calls `forms::Operator::Click(f.cmdAceptar)` and captures nothing new, so name lookup inside it gives the same result. I also need to make sure nothing else in the file leaned on those declarations, such as a helper declared in the fixture's unshown parts. A compile will catch any such case.

The same cleanup runs through the other test sources. The principal-window tests get qualified calls, plus one local `using` in the F1 test. The crawler's helpers such as `Excluye`, `EsCampo` and `Rastreador::Recorre` take `forms::Control` and `forms::Form` spelled out. Its file-scope `Lector` alias also goes. The two factory functions spell out the `std::function` type, and the alias moves inside `Lectores()`. The checks tests move `kCrLf` and `Operator` into the functions that need them. Any remaining test file that still imports `forms` names at file scope probably needs the same treatment, which a project-wide search will show.

This is a pure rename at the source level, so no new test is called for. The proof is that everything compiles without the file-scope declarations, and that each existing test gives exactly the same result. That covers the CAN frame sequences on stop and remote control, the 22 refused writes and roughly two seconds before the bus opens, the single `H<` halt to the Orbit controller, the modal configuration dialog blocking the main window, and RESET closing the adapter. A change in any of these would mean a name now resolves to something different.